In the popup's Pair mode, clicking the action button asks the user straight away to approve the 200000-sat pair fee. It does this even when the artwork's title may already hold a pair. The engine refuses a second pair only after the user has agreed to that fee, so the user is asked to approve a payment that cannot go out. Pair should first read the artwork's title. If a pair is found, it should offer no fee and grey the button. If no pair is found, it should offer the fee. If the read fails, it should show the error and ask for nothing.

Right now `act_pair` in the popup code checks that an artwork and a certificate are picked. It then calls `ask_box_confirmation` with the fee text, takes `action_busy` and starts `start_pair_on_chain`. Nothing looks at the chain before the fee prompt. The only guard is `show_box_step_hold`, which greys Pair when a held step's reason is set or when `window_artwork_paired` says so. That comes from this program's own rows, which are kept for a day, or from what a past read cached. The problem shows whenever a pair exists that this window has not learned about.

I am moving the click handling into a separate pair flow, called from `on_action` as `pair_clicked`. The click starts a background read of the title and shows no prompt yet. The result comes back to the window as a new message op, `kOpPairRead`. Because the fee has not been offered yet, that op must not release `action_busy`. The comment on `job_clears_action_busy` needs to list 20 among the exceptions, and the function itself probably needs the same case.

When the read finds a pair, the normalised key goes into `state.paired_read`, and `show_box_step_hold` treats it like a known pair so the button greys with `kAlreadyPairedText`. When the read finds no pair, the flow shows the confirmation. When the read fails, the status line shows the error and no prompt appears. Keeping the read and the prompt apart on the window thread keeps the network off that thread. I also want `title_pair_sent` so that a pair this program sent keeps Pair grey for longer than the row's day.

The test needs a way to replace the read, so the flow should take a read function through a setter that the test can reset to nullptr afterwards. For each of three outcomes (paired, not paired, read failed), the test should check several things. No confirmation is shown on the click. After the result is delivered, the confirmation count is exactly 0 or 1. When a prompt appears, its text is `kPairConfirmText`. The status text and the greyed state should match the outcome. `action_busy` should be back to 0 at the end.